In the test-case setup, a "drop" line can only remove a value from one fixed key under HKEY_LOCAL_MACHINE, and it names that value by the line's text, not by a full registry path. Tests need to remove a value from any key, under either HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. "drop" should accept a full "HKEY_..." path the same way "put" already does.

Today `SetUpMachine` treats "put" with an `HKEY_` path specially. It picks HKEY_CURRENT_USER when the path starts with "HKEY_C" and HKEY_LOCAL_MACHINE otherwise. It splits the path at the first and last backslashes into a subkey and a value name, maps "(default)" to the empty name, and writes the data with `SetString`. When the name is empty it writes a placeholder "-" value and then deletes it, so only the key is left behind. "drop", by contrast, always calls `DeleteValueForTest` on HKEY_LOCAL_MACHINE with the fixed `key` and the raw `text`. It cannot reach other keys or the per-user hive.

I don't want a second copy of the path parsing, so "drop" will share the `HKEY_` branch with "put". Only "put" writes the value. The delete runs for "drop" or for an empty name, and it uses "-" when the name is empty and the parsed name otherwise. One edge case: a "drop" whose path ends in a backslash has an empty name, so it deletes "-". That is harmless. A drop of "(default)" passes the literal name "(default)" to the delete, not the empty default value, which is probably worth a look. The old bare-name form of "drop" goes away entirely. Case files that use "drop" with a plain value name need to be rewritten with full paths, and I still need to check them. A test should drop a value from an HKCU key and from an HKLM key and confirm that the value is gone while the key remains.